When the instrument or its adapter is unplugged or switched off, opening the port shows only a bare "Can't open com port ... error=2", or a plain "Can't initialize communications port". The message should say that the port is not there and tell the user to connect the instrument, switch it on and retry. A vanished port must never be reported as a permissions problem.

Today the header's helpers cover only two cases: access refused (a group or udev problem) and a port that another program holds. Any other open failure falls through to the generic warning with the raw errno, and the timer's retry prompt cannot tell "nothing there" from "not under computer control". I want a third classifier beside the other two, true for ENOENT, ENODEV and ENXIO, which are the errors of a device node that has gone. I also want a text for it that takes one port name, because a gone port is named on its own. I check it first in CSerialCom::Open so a missing node is never reported as refused. I also call it for a port number beyond the system list, which has no path at all.

Callers need more than one open's result. The serial link keeps the last path and display name and reports whether that port is gone, checking again with access() when the failure was something else. The HID link records that its last open found no instrument. CommInit and EnsureTimerAvailable use both through a helper that names the gone port, "The USB instrument" for USB. Once a link is open, a later lookup of its port number should return the path it opened, even after the system list changes. The tests should pin the exact texts for a nonexistent path, for port 4000, and for an empty or wrong-vendor USB bus.